The load-game window tests carry their own helpers for things other test files also need: a local key-press helper, and selecting a profile by writing raw "[menus]\nwybranyProfil=..." text into the settings file. This duplicates logic and ties the tests to the settings file format. Selecting a profile and sending keys should come from shared test utilities, with the same behaviour.

Right now this test file defines its own Klawisz, which builds a QKeyEvent KeyPress with no modifiers and delivers it through QCoreApplication::sendEvent. That is why it includes QCoreApplication and QKeyEvent. To choose a profile, the start-menu test writes "[menus]\nwybranyProfil=Ala\n" straight into sciezki.plikUstawien with ZapiszPlik. Both pieces are general test plumbing. If the settings layout changes, every test that writes the raw string breaks, and the key helper is probably repeated in other test files. I am moving them into a shared test header, ProfilTestowy.h. The profile call becomes WybierzProfil("Ala"), and the key helper probably goes with it, since Klawisz is still needed here but no longer defined locally. Once that is done, the two Qt includes are no longer needed.

The shared helpers have to behave exactly like the local ones. WybierzProfil must leave the settings so that the loader reads Ala as the selected profile, whether it writes the file or goes through the settings API. The key helper must send the same unmodified KeyPress. I still need to check that no other test in this file relies on the settings file holding only that one line, because ZapiszPlik overwrote the whole file. The existing scenarios, with each menu type, saved or unsaved state and answer, should pass unchanged. That shows the refactor keeps the behaviour the same.